At high zoom, pressing on the picture area snaps the centre to a whole plan pixel rather than to the pressed screen pixel. The lines due east and west then miss the row that was clicked, and the offset grows as the zoom grows. The centre should stay where it was pressed at any zoom and keep that plan position through later zooming and scrolling. Area picking, the lock button and cancelling should behave exactly as they do today.

Today the window keeps its centre as a QPoint in plan pixels, so every press is rounded to a whole plan pixel. When one plan pixel covers many screen pixels, the centre lands on that pixel's middle and not on the pixel the user pressed. I am changing the centre to a QPointF plan point. win->centre() becomes fractional, and the on-screen position comes from the view through centreInArea(). This test file covers area picking in the main window: the locked centre that moves only by measurement, the too-small-area message, and the cancel button. Each of those tests records the starting centre and later compares the centre against it. So start has to become a QPointF, since a QPointF does not convert implicitly to a QPoint and the old declaration would not compile.

The same reorganisation moves headers. WindowParts now lives under support/ and PictureArea under view/, so the includes follow. The picking assertions themselves stay the same. What these tests should still pin down is that the centre is unchanged after a cancelled or failed measurement and that the lock holds. They compare values with EXPECT_EQ on QPointF, and Qt's operator== for QPointF is a fuzzy compare, which is enough for an untouched value. Whether the measured centroid itself should now carry fractions probably needs a look in the host's measuredCentre, which returns QPointF.